The draw benchmark shows only how the timing behaves while the web panels are quiet: either they display their error page or they serve a small page of text. No option makes a panel load a page that keeps every processor core busy. Its targets also cover only medians, the blue settle maximum, and the median and maximum tick error. One slow roller frame or one late stage tick would not show up. I want the benchmark to be able to run with a CPU-hogging page in the panels, so it can show whether the draw keeps its rollers smooth and its stages on their seconds under that load.

Today the benchmark accepts `--site refuse|serve` and points the panels at the chosen page. The site list and `panelSite` in the bench support are being extended with a third site, `burn`. It is a page that starts two workers in endless loops and then loops forever in its own script. This file only needs its usage comment to name `burn` and say what it is for: checking that such a page leaves the draw its timing. The option parsing probably goes through `kPanelSites`, so it should accept the new name without further work here. I still need to confirm that, though.

The existing targets cannot catch the failure I care about. A busy page hurts through occasional stalls, not through a shifted median. The roller period target only compares the median of `allPeriods` against `kRollerMs`. The tick targets look at the median and maximum error. Nothing bounds how the whole tail of the roller periods behaves, and nothing states on its own that every stage tick stays close to its second.

I will add two targets. The first is "roller period 99th percentile ≤ 60 ms", using the new `p99` field that `summarize` now fills in by nearest rank. The second is "every stage tick within ±50 ms of its second". For the second I take the worst absolute error as the larger of |min| and |max| from the tick summary. An early tick matters as much as a late one, and looking only at `ticks.max` would miss an early tick whose error is negative.

The existing `kTickErrorMaxMs` of 15 ms already bounds the largest error. But it is tuned for quiet panels and checks only the late side. Keeping it and adding looser bounds that hold "whatever a page does" lets the same run report both. I keep the full `periods` summary rather than just its median so the p99 is available. `settleMax` stays as it is.

The nearest-rank percentile clamps its rank to at least 1. That avoids an index below zero for tiny inputs. I still need to check that `summarize` copes with an empty vector before it indexes. Each target stays a line of text with a verdict. The benchmark still returns 0 whatever the verdicts, so these targets report without failing the run.